In the download window, the two picture buttons, the tick-box picture beside "start the program" and the browse button on the destination-folder box, turn into an empty dark square as soon as the mouse hovers over them or presses them. They should keep the same picture in every state, and the tick picture should still switch between ticked and unticked looks when the box is clicked. This matters because the window looks broken exactly when the user tries to use these controls.

Today Form_Download::criarControlos gives Botao_Pesquisar and Pic_Iniciar_Programa only a normal picture through setPicture. Check_Iniciar_Programa_Click likewise swaps only the normal picture, between "Check_Over" and "Check_Normal". The controls::Q_Image control evidently draws a separate hover and down picture, so with those left empty, entering or pressing the control paints nothing and leaves a dark square. These buttons are meant to have one look, so the hover and down pictures should be the same as the normal one.

I'd rather not change Q_Image to fall back to the normal picture when a state has none. Other picture buttons probably rely on distinct hover and down images, and changing the shared control is a wider change than this window needs. Instead I'll add a small helper in this file that sets all three pictures from one pixmap. Both creation sites will use it. The tick handler will use it too, because otherwise ticking would update only the normal state and hovering would bring back the old image. Any other place that later swaps these pictures needs the same treatment.

The test should, for each of the two images, record surface() and check that it stays equal after a QEnterEvent and after a mouse press. Then it releases outside the widget so that no Click fires. After clicking Check_Iniciar_Programa, it should check that PictureHover and PictureDown both equal the skin's "Check_Normal" picture. Comparing after converting to RGB32 avoids false mismatches from differing pixel formats.